Computing section statistics over a long measurement run is slow. Each section's start and end are located by walking the window's point pairs from the start, so many sections on a long run cost time proportional to sections times points. Ordered runs should locate section ends faster, with exactly the same point indices as today.

Today FindWindowStationOrder scans the window once and stores in m_windowOrder whether stations are non-decreasing, non-increasing or unordered. The section code ignores that and walks the pairs from index 0 for each section until both its ends are found. I want the section-end lookup to bisect when the window is ordered. The stored m_windowOrder can't be trusted for that, though: points may have moved since the window was built. So I split the scan into a const ComputeWindowStationOrder that returns the order. FindWindowStationOrder just assigns its result. Section statistics can then recompute the order fresh, and do it only once for a whole batch of sections.

The binary search must name the same index the walk would. That covers an exact match on a point, repeated stations (take the first one at the station), a station enclosed by a pair, and stations beyond either end, which return -1. A randomized test should compare rising, falling and zigzag windows against the walking lookup. It should also check that the batch call and the single-section call agree.